The game start-up, its clock hooks and its exit paths still go through the generic core services from the core layer. They should use the engine's own services instead, so that one installed service set answers for the engine. Today the game never registers its script functions before its core opens the first script state. The game should register them at start-up, so scripts see those functions from the first state on. Fuzz and test harnesses that mimic start-up must behave the same way.

Right now this file includes core/core_services.h. UseSteppedClocks installs the stepped services through SetCoreServices, and GameStartup exits with CoreServices().ExitApplication(1) on a failed start-up or an unplayable replay. The engine now has its own accessor, EngineCoreServices(), which falls back to a default instance, and its own setter, SetEngineCoreServices, which also forwards to SetCoreServices. So switching the game to the engine names keeps the core layer informed and gives the engine one place to ask. The old include can go. The calls move to EngineCoreServices() and SetEngineCoreServices, and the exit code 1 stays as it is.

Separately, CGameCore::Startup should call RegisterScriptFunctions() from scriptapi/script_api.h before it constructs the CGameCore. That way the functions exist before the core opens its first script state. I am putting the call in the static Startup instead of the constructor so that bare cores built in tests are not affected. The fuzz SetUp needs the same call so its start-up mirrors the game's. I should still check whether calling registration twice, once by the game and once by a harness in the same process, is harmless. A test should confirm that scripts can call a registered function in the first state. It should also confirm that a failed Startup still exits with code 1, and that stepped clocks reach EngineCoreServices().Now().